When the log cutter replaces an existing output file, it silently drops whatever of the previous file it cannot keep; today a lost owner or group goes unmentioned. Users should get a note on standard error saying what was lost, and the documented note behaviour should say so.

Today `ReplacingOutputFile::takeOwnership` calls `fchown` with the old owner and group. On EPERM it retries with the group alone, and if that also fails with EPERM it keeps its own ownership without a word. Then it sets the mode with `fchmod`. The person running the cut never learns that the replaced output now belongs to someone else. I am moving the attribute handling for an existing file into `keepAttributes` (file_attributes.h), which returns a note on what it could not keep. `close()` passes that note to the note sink only when the rename succeeded. A file copied over the target keeps its own attributes, so a note there would be wrong. The note also waits until the cut is in place rather than going out early, so it never describes a replacement that did not happen.

This header's comment on the note sink lists what reaches it. It has to gain this third kind of note and say when each one comes: the in-place note before the output pass, and the lost-attributes note once the cut is in place. The `OutputFile` comment changes to match. Tests should check three things. Replacing a file whose owner cannot be kept should give one note after the output is placed. The copy-over fallback should give no such note. A brand-new output should give no note at all.